When a log is opened, the table appears at once, but the filter's choices, the counts and the cards only arrive later, once a background indexing pass finishes. In the meantime the panel shows "counting cards…". Opening a log should show the table, counts and cards together, without a second pass over the QSOs.

Right now openLogFile reads the ADIF file with readAdifFile and then calls m_session.openLog(log). LogSession then starts a QThread that builds a LogIndex from the finished AdifLog and adopts the index later through a queued signal. That costs a second walk over every record. It also needs a worker thread, a shared result slot, stop and wait logic in the destructor and in setLog, and a finishIndexing() call that tests must make before they can check counts. The reader already visits each QsoRecord once, so I can index each record as it is parsed.

I'll build a LogIndexBuilder and pass readAdifFile a callback that calls add() for each record, along with LogHashing::Hash. On success I move the built index into a shared LogIndex and give it to openLog beside the log. With that, LogSession no longer needs the thread machinery. If reading fails, the builder is simply dropped. The window test should then expect the real counts straight after opening, with no "counting cards…" text.